Several test files each define their own private readAll and writeFile helpers for reading and writing files. The copies have drifted: on a failed read, some return "<unreadable>" and others an empty byte array. One shared version with a single, consistent behaviour is wanted.

In this test file, the anonymous namespace defines readAll, which returns the file contents or the literal "<unreadable>" if the open fails. It also defines writeFile, which opens with WriteOnly | Truncate and fails the test through ASSERT_TRUE when the open fails. At least three other test files carry near-identical copies, and two of them return an empty QByteArray on failure instead. I will move both helpers into a shared support header next to FakeDesktop and QtPrinters, include it here, and delete the local copies. The same goes for the sibling test files. That is simpler than keeping private copies in step with each other.

writeFile must keep returning void, because ASSERT_TRUE only works inside void functions. For readAll I have to choose one failure value. A non-empty marker like "<unreadable>" makes a missing file show up in comparisons. With an empty result, a test that expects empty output would pass even when the file is missing. I need to check which tests rely on the empty-result behaviour before unifying. I also need a look at whether each file still needs its own QFile include. The existing tests, run against the shared helpers, should pin this down.